The surface programs keep their own pi values, their own sign helper and their own bounded loop over the calculation's day slots and hours. The monofilar and bifilar plane dials each write that loop again, reading the day and hour counts straight from the sun data with no bound. A count that is not a number, negative or too large can then run those dials outside their tables. Every dial should walk its cells the same guarded way, and the distinct pi values should live in one shared place, each keeping exactly its current value.

Today the surface math file carries its own namespace of constants: a double Pi of 3.1415926 with DegPerRad derived from it, a single-precision WrapTwoPi of 6.28318548f for WrapAngle, AtanPi of 3.14159274f for Atan2, and DrawPi of 3.1415925f behind VisibleLimit. It also has a local sgn. The plane code has its own DegPerRad under plane::. These are not interchangeable, because each program rounds differently, but they are scattered. They should be named once in a shared numbers header. Each name should be tied to the precision it carries: a full single-precision pi and turn, the single-precision drawing pi, the double pi and its degrees-per-radian. Every caller keeps its exact value. Only surface::WrapPi, built from the shared turn, and VisibleLimit, built from the shared drawing pi, stay in the surface namespace.

The loop is the real defect. fillShadowTable gets its bounds from calculationDays and calculationHours. These run through countWithin, which returns 0 for a count that is not >= 0, NaN included, and caps the day slots at table.slots() - 1 and the hours at min(table.rows() - 1, kMaxHours). computeMonofilarDial and computeBifilarDial instead do static_cast<int> on sun[SD_DayCount] + 3 and sun[SD_HourCount] and loop up to that. A NaN cast to int is undefined, and a large count indexes past the shadow table. Patching each dial with its own clamp would make three copies of the same guard.

So I'll move the guarded walk into a cell loop header. forEachCell takes the sun record, the table that bounds it, the progress callback and a per-cell body. It keeps the clamping that calculationDays and calculationHours do today, and I will remove those two functions from the surface interface. CellProgress names the progress callback type so the three signatures match. fillShadowTable becomes a body passed to forEachCell. Its early `continue` after MarkNoPoint becomes a `return` from the lambda. The cell assignments and the alt > 0 test stay as they are. The monofilar and bifilar loops move into bodies the same way, and toRadians in the monofilar code uses the shared degrees-per-radian instead of plane::DegPerRad. The surface math source drops <algorithm>, since std::min goes with countWithin. The surface header includes the new headers, and its comment now speaks of filling the shadow table rather than looping over it.

Order matters for anyone watching progress. All three loops run slots outer, 1 to the day-slot count, and hours inner, 1 to the hour count, calling progress before each cell. forEachCell must keep exactly that order and that call placement, and it must pass a null progress through without calling it. The monofilar and bifilar bodies must still write every visited cell: the bifilar one writes a default PlanePoint and 0 in the third column when the sun is down or behind the face.

Other callers of the old surface::Pi, DegPerRad, DrawPi, AtanPi and WrapTwoPi names, and of plane::DegPerRad, will break once those names go. The renderers and the cylinder and cone programs probably use some of them, so I need to search for every use. The sgn that Atan2 and acrossSeam use must now come from the shared numbers header.

Tests should check that WrapAngle, Atan2, dateAngle, answerRadians and VisibleLimit give bit-identical results before and after, especially near the wrap and zenith bounds. For the loop, feed a sun record with NaN, negative and oversized day and hour counts to all three dials. None should index outside its tables, and the oversized case should stop at the table's room. Also record the sequence of progress calls for a normal record and compare it with the current order.